The test program's main only installs a recording note player, so tests run without the rest of the platform services the real program sets up. Tests should get the program's own platform services, with only audio replaced so that tests stay silent.

Right now the test main sets up the runtime, installs PictureCache as the creation-picture source, and then calls pf::NotePlayer::Install with a RecordingNotePlayer. That is the only platform service the tests get. Anything else the program installs at startup is probably missing in tests, or would have to be installed one by one in this file, where it can drift from the program. I want one place in the test support code that installs the same platform services as the program and then swaps in the recording note player. Main will just call testing_support::InstallTestPlatformServices.

That means writing support/PlatformServices with that function. It should probably reuse the program's own installation routine instead of copying it. This file then no longer needs the memory header or the fakes header. A test should check that the installed note player is still a recorder, so key presses stay silent. It should also check that a test can still install a different player.